Evaluating an expression statement copies the leading name into a new string before it knows whether the statement is an assignment. Most statements are not assignments, so this allocation is wasted on a hot path. Only assignments should pay for the copy, and behaviour must not change.

Today `ParseStatement` calls `scan::ReadWhileCharSetMB` to read the word at `FCursor` into a fresh `std::string`. Only then does it skip blanks and check for `=` (not `==`) or `:=`. When neither follows, the branch probably rewinds to `start` and drops the string. So every plain expression that starts with a name allocates and frees a name it never uses. I will add a `scan::SkipWhileCharSetMB` that advances the pointer the same way and returns a `std::string_view` into the text. The parser keeps that view and builds `name` only after the `=` has been consumed, before `ParseExpression`. That way the view is read while the source buffer is clearly still intact. `ReadWhileCharSetMB` then becomes a thin wrapper over the new skipper, so the multibyte rule has one home. The rule is that a lead byte takes its follower unless the follower is the terminator.

The new loop tests positive ASCII against the set first. That keeps the old results only if `IsLeadByte` is false for such bytes, which I still need to confirm. Tests should cover `x = 1` and `x := 1`, and `x == 1` staying a comparison. They should also cover a bare expression that is not an assignment, a name containing multibyte characters, and a lead byte directly before the terminator.